Owner-drawn buttons cannot draw themselves today. When a dialog's button is owner-drawn, the parent window receives the draw request, but nothing passes it back to the button. A CButton subclass that overrides its drawing routine is therefore never called, and the button is left blank. The wanted outcome is MFC-like behaviour: the button's own DrawItem override runs whenever the window system asks for it to be painted.

Today CButton offers only GetCheck and SetCheck. The controls header does not describe the draw request a parent receives in WM_DRAWITEM: there is no DRAWITEMSTRUCT, and there are no ODT_/ODA_/ODS_ values. In CWnd::OnWndMsg, a message with no map entry simply returns FALSE. As a result, an owner-drawn button subclass has nowhere to draw. I'll follow MFC's shape rather than have every dialog handle WM_DRAWITEM in its own map. The parent looks up the control from hwndItem via WindowFromHandle and calls its virtual OnChildNotify. CWnd's default returns FALSE. CButton overrides it, calls the virtual DrawItem, and reports TRUE. The struct holds an HDC, so this header now has to include the gdi header.

There are some edge cases. A parent's own map entry for WM_DRAWITEM should still win. A zero lParam, or a handle with no CWnd behind it, must fall through to FALSE. Messages other than WM_DRAWITEM that reach CButton::OnChildNotify should go to the base. A test should send WM_DRAWITEM to a parent on behalf of a subclassed button. It should then check three things: the override sees the same rcItem and itemState, the result is TRUE, and a parent with its own handler keeps it.